Tests driven through the PtyScreen harness can add environment variables to the child program but cannot remove any it inherits. Some behaviour depends on a variable being absent, such as a locale or terminal setting from the test runner. A test should be able to name a variable and have it unset for the child.

The options struct for PtyScreen has an env vector of extra "NAME=value" entries, and its comment mentions only additions. There is no way to ask that an inherited variable be absent, so a test run under a shell with some variable set sees different child behaviour than one run without it. I want an entry with no '=' to mean "remove NAME" rather than being an error or a malformed assignment. That keeps the single vector and existing callers untouched, and avoids adding a parallel unset list. The spawning code that builds the child environment still needs a look so it tells the two forms apart and removes any existing NAME= entry. Edge cases: removing a variable that isn't set should be a no-op, and a later "NAME=value" after a removal should probably still apply in order.

While updating the option comment I also revise the usage example at the top. It now sends ctrl('d') and calls it "a control key" instead of ctrl('z') and "control keys". Tests should pin down that an inherited variable named alone is absent in the child, that NAME=value still sets it, and that naming an unset variable does no harm.